The command-line tool's autotune documents and the SpectrumDataInfo preferences are saved, and autotune documents deleted, straight to disk. The item history never records these changes, so they cannot be reviewed or restored. They should be recorded like every other stored item. They should also get the same name checks, size limit and error reports.

Today WriteAutotuneDocument and WriteSpectrumDataInfo call WriteFileAtomically(path, text, true), and DeleteAutotuneDocument calls WQPlatform::DeleteFile. None of these go through the repos module, so the History repository never sees them. Wrapping the calls in a ScopedHistoryOperation would not help, because that only names an operation and the files are still written behind the module's back. So I'll export a save and a delete for an item given by kind, name and extension. They are built on what the module already uses: QItemPath for refusing names, SaveFile with WQPlatform::kDocumentSizeLimit, and DeleteItem. History recording and the "Cannot use/save/delete <path>" FileErrors then come with them. `replace` defaults to true, which matches the old overwrite. Without it an existing file is kept ("File exists").

In the tool, DeleteAutotuneDocument still calls AutotuneFile(name) so that names are configured and refused as before. It rewraps the FileError's Detail() under its existing "cannot delete the autotune document: " prefix. A history test should pin down "save Autotune/Autotune.xml" and "delete Autotune/Autotune.xml" as records, in order, among the other kinds' operations.